The batch driver keeps its own hand-written copy of the extraction sequence: every pipeline call from ink layers to network linking, plus the points where it frees layer data it no longer needs. The interactive worker runs the same steps from elsewhere, and the file also hard-codes the step range 1 to 9 as "no network yet". The two paths can drift apart, and a step added or reordered in one is silently missing from the other. I want batch extraction to run exactly the worker's steps, each once and in order, with the same output and memory savings, and no step numbers written out by hand.

Right now `extract_batch_network` calls each stage itself, in this order: `extract_layers`, `compute_ink_distance`, release of the input, `label_regions`, `split_regions`, then either `compute_stroke_depth` or `drop_after_region_split`. After that come `grow_regions`, `extract_boundary_pixels` with `keep_boundary_growth_levels`, `extract_nodes`, `paint_nodes`, `compute_sample_weights` with `drop_after_sample_weights`, `network.build` with `drop_after_build`, the junction fitting and fragment splitting passes, and finally `network.link()`. The four drop helpers sit in this file's anonymous namespace. Each encodes which later step last reads a part: the ink distance and region mask after the split, all growth rings except those at boundary pixels, then the rest after the sample weights, and the labels, pixel graph and weights after the build.

That knowledge is also what the parts table elsewhere records. The table used to carry hand-typed "made by" and "read up to" step numbers, and it is moving to derive `made_by` from the worker's own step table. The worker's `run_step` now runs its row of that table too. So the natural owner of the batch sequence is the same table: each step row gets a batch variant next to its interactive one. This file then loops from `step_ink_layers` to `step_network_link` and calls `run_batch` on each row. I prefer that to keeping a separate batch list of function pointers. A second list would just be another copy to keep in step with the first.

Each batch variant needs what the inline code used. That means the input image, which it releases once the ink distance is computed, the region and boundary images, the network, the worker (its layers and `region_params`), the threshold, and `keep_layer_images`. I bundle these in a `batch_extraction` passed by reference. The drops and the stroke-depth choice move into the rows of the steps that make the part last read, still gated on `keep_layer_images`. The region and boundary images are still released here before the loop, as today, and the steps that take them get them as before. The steps that paint into them need checking to make sure they still cope with an empty image.

`graph_input_unusable` tests `step >= 1 && step <= 9`. I rewrite it as `step > step_ink_layers && step <= step_network_link`. That is the same range only if `step_ink_layers` is 0 and `step_network_link` is 9, so I have to confirm those values in the constants. The message still prints the raw step number. The loop's bounds are inclusive, which matches the old sequence running every stage through linking. The last step's row has to hold both fitting passes, the split, and the link, in the old order.

Once the helpers go, `<map>` and `<set>` and most of the pipeline headers (compute_sample_weights, extract_boundary_pixels, extract_nodes, grow_regions, label_regions, paint_nodes, split_regions) are no longer needed here. The new steps header replaces them. `extract_layers` and the others still used in this file stay.

For tests, I want batch extraction to produce the same network and statistics before and after, both with and without `keep_layer_images`. I also want the freed parts to be empty at the same points, which the parts table checks should catch now that `made_by` is derived from the step rows. The input-unusable message should still fire for every step strictly after ink layers up to linking, and not for step 0 or for steps after linking.